Reading the stock collection's size is written out twice in the COM wrapper class. FindStock and fnDeleteAllStocks each fetch the "Count" property from the stocks collection and convert it to a 32-bit integer, with the same error handling. A change to how the count is read or checked would have to be made twice and could drift. The count should be read in one place, and both callers should keep exactly their current behaviour, including how failures are returned.

Today FindStock sets found to false. It then calls com::GetProperty on m_stocks for "Count" into a Variant, converts it with com::ToInt32, and loops over the items. fnDeleteAllStocks first checks m_stocks and m_app and returns kObjectNotSet if either is unset. After that it repeats the same two steps before looping over the items. In both places the HRESULT of either step is returned unchanged on failure. The Variant is used only to feed the conversion.

I plan to add a private member, StockCount(std::int32_t& n). It reads the property, returns its HRESULT on failure, and otherwise returns the result of ToInt32. Each caller then keeps its local n initialised to 0 and returns early if StockCount fails. I make it a member rather than a free helper because it needs m_stocks. I keep the out-parameter and HRESULT style so it matches FindStock and the com helpers. The same kind of duplication in the chart renderer's title code is being factored out at the same time, so the two clean-ups follow one pattern.

Edge cases stay as they are. StockCount does not check for a null m_stocks itself. fnDeleteAllStocks still guards before calling it. FindStock never checked, and I leave that alone, since it is probably only reached after Open has run; that is worth a quick look. A test should cover three things: a failing Count read, a non-integer Count, and both callers walking the same number of items as before.